The registry tests check two things indirectly. The first is that a string holding an embedded zero reads back only up to that zero, and it sits as a separate stray check after the buffer-size loops. The second is that a key named with ".." path parts cannot escape the registry directory, and it tests this by reaching into the test environment's temp directory through an accessor that exists only for that purpose. The tests should keep the same coverage but read more plainly, and the environment should expose only the paths the tests really need.

ReadsFitTheBufferSizeOrTouchNothing has a loop over texts that must round-trip exactly: the empty string, 1023 'x' units, a lone surrogate followed by 'x', and a mixed text with an astral character and control codes. After the loop for texts that do not fit, it writes std::wstring(L"a\0b", 3) on its own and checks that the read gives L"a". That case follows the same pattern as the round-trip loop, so I want to fold it in. The only difference is the expected value. If the loop compares read against text.c_str(), it compares against the text up to its first zero. That is exactly the "read up to the first zero" rule. For every text without an embedded zero it means the same as comparing the whole string. The comment over the loop should state this rule alongside the 2048-byte note.

The rule still needs care at the edges. The empty string's c_str() is empty, so the empty string works. The lone surrogate case has no zero, so it works too. Putting the zero case first in the list is only a matter of order. Each iteration writes the same "Text" value again, so the earlier value does not leak into the next one.

In the case-and-escape test, the check that nothing landed outside the root looks for env.dir().file("escape"). I can state the same place relative to the registry root as env.registry() + "/../escape". That path lies next to the encoded "/%2E%2E/%2E%2E/escape" path that is checked just after it, so the two checks read as a pair. It also makes LogTestEnvironment::dir() unused, so I drop the accessor from the environment class. Other tests may still call dir(), so I need to search the project before removing it, or the build breaks.

The test should still pin down four things. Round-tripping is exact for texts without zeros. Truncation happens at the first zero. A ".." inside a key name never resolves to a real parent directory. Instead it is stored under its percent-encoded name below the registry root.